When a key on the on-screen or computer keyboard is pressed and released between two audio blocks, both the note-on and the note-off reach the synth at the start of the same block, so the note starts and ends at once and is never heard. Fast taps and short staccato notes are lost. A tap should sound for at least one block. Messages for other keys must not be delayed more than necessary, messages must keep their order, and a full keyboard queue must still accept the release of a note that has already started.

Right now `applyQueuedChanges` reads everything in `keyboardFifo` with `getNumReady()` and passes it all to the kernel at the block's start. That is fine for a single event. It is not fine when one note's press and release arrive together: the kernel sees the on and the off at the same sample, so the note has no length. The existing test for a full queue shows this plainly. It queues note 72 on, then its off, and expects 0x90 once, 0x80 once and an empty `notesState` after one block. That test asserts the very behaviour I want to remove.

My fix is to limit how many messages are handed over each block. I'll add a const helper, `keyboardMessagesForThisBlock`. It peeks at the ready region with `prepareToRead`, walks the messages in order, and marks each note that gets a note-on with a non-zero velocity in a bitset sized `numKeyboardNotes`. It stops at the first note-off whose note was turned on earlier in the same scan. A note-off is either status 0x80 or 0x90 with velocity 0, because the velocity-0 form is a release too. The helper returns the count of messages before that point, and `read` takes only those. Everything after the cut stays in the FIFO for the next block, so order is kept. I considered pulling out just the offending release and letting later messages through. That would reorder events and make the FIFO bookkeeping harder, so I stop at the prefix. A release with no matching on in the scan (a note started in an earlier block) goes through at once. Because the count only ever cuts at a release that follows an on in the same scan, the first message is always taken, and the queue never stalls.

The full-queue test now has to expect 0x80 zero times after the first block and once after the second. It also checks that the later on73 sounds in the second block and is the only note still held. This also shows the release of a started note was still accepted into a full queue.

I'll add a test that taps 60 while 62 and 64 are interleaved, with 62 released by velocity 0. It checks the held notes block by block: 60 and 62 after the first block, then only 64, then nothing. That pins the cut point, the velocity-0 release and the ordering.